The soak bench does not model the corvane command's own idle time-out. A client run waits only for a simulated user's patience before Cancel, and the hang limit ignores the command's idle wait. Runs that play the command should let it give up by itself, with patience and the hang limit widened to cover that wait. Otherwise verdicts are misjudged.

Today the simulated user's patience is kPatienceFactor times BudgetSeconds, kept in the run code. The pool's hang limit is kLimitFactor times the budget plus kLimitMarginSeconds, computed inline in RunPool. Neither allows for the command's idle time-out, now exposed as cli::kDefaultIdleTimeoutSeconds. So a run where the command's watch legitimately waits it out could be cancelled by the "user" first, or flagged as a hang. I put both formulas beside BudgetSeconds as PatienceSeconds and LimitSeconds, and I move the factors and margin there too. Each adds the idle time-out, so the pool and the run share one definition instead of two copies drifting apart.

The host then gets an optional OperationWatch, and a give-up by that watch must not count as the user stalling the run. The run should note the watch's message instead. A test should pin down a few things: patience is 1.5 times the budget plus the idle time-out, and the limit is 2 times the budget plus the idle time-out plus 30 seconds. Since the limit is always greater than the patience, a watch give-up should never be judged a hang.